Each watermark kind returns its picture only as a QImage whose size is rounded up to whole pixels. The exact fractional size of the text watermark, margin included, is lost before layout. Every kind should yield its picture at its true floating-point size, or nothing when there is none. Callers that need a plain image should still get one.

Today the base class declares a virtual watermarkImage(settings, scale) that returns a null QImage, and each kind overrides it. The text kind computes a QSizeF for the text, adds the inner margin on every side, ceils it into a QImage and draws into that. The image kind returns the cached file image. So the only thing a caller can ever get is a pixel-rounded bitmap, and the fractional width and height that the text really has are already gone. The scale argument is not used at all.

I'll make the virtual hook watermarkPicture(settings), returning an optional WatermarkPicture that keeps the float size, and turn watermarkImage into a non-virtual helper that rounds the picture up through toImage(), or returns a null QImage. The base returns nullopt. The text kind builds its picture with WatermarkPicture::ofText. The image kind returns nullopt when nothing is selected or the cached image is null. The header comments need to say all of this. Tests should check that the text picture's size equals the text size plus twice the margin, without rounding. They should also check that watermarkImage's size is that size ceiled, and that an empty selection gives no picture.